The row numbers that pick each main-window button's picture out of the skin's medium strip are scattered. The play list pane keeps its own private constants for the file, remove, work-space, move-up and move-down rows. The library pane has a private constant for "add to play list". The transport buttons use bare numbers 2 through 6. Nothing ties them together, so a skin layout change or a typo in one place silently shows the wrong symbol. The row assignments for the medium strip should live in one shared place, next to the other strip definitions.

Today PlayListPane hands makeButton private integers: kFileRow 7, kRemoveRow 9, kWorkSpaceRow 10, kMoveUpRow 11 and kMoveDownRow 12. Those rows are a property of the skin's medium strip, not of the pane. LibraryPane repeats the pattern with its own kMediumRowAddToPlayList of 8. The transport table writes 2 to 6 inline. Each file encodes part of one layout, and none of them can see the others.

The skin header already declares a LargeRow enum for the large strip and a StateColumn enum for button states. So I am adding a matching MediumRow enum there, with kMediumRowPrevious through kMediumRowMoveDown. It is an unscoped enum over int, so the values still convert implicitly to the int that makeButton and the TransportButton row field probably take, and no call site needs a cast. I prefer this to a shared constexpr block in some GUI utility header, because the strip's geometry belongs with the rest of the skin description. I am also dropping the local constants entirely rather than aliasing them, so a second source of truth cannot creep back.

Every enumerator must keep exactly the number it replaces, because the goal is zero visual change. I also need to search the rest of the GUI for other literal medium-strip rows, such as 2–12 passed next to skin::kMediumButton, and convert those too. A useful test is to build each pane against the built-in skin and check that each button's assigned row matches its MediumRow value. Even a simple static check that the enumerators are distinct and lie inside the strip's row count would catch future collisions.